Closing the wizard's window with the window manager's close button before the installation starts should end the run the way Cancel does. It should ask nothing, return the cancelled exit code, and leave the target directory uncreated. Likewise, a termination signal sent to a headless run should cancel it and roll back what it wrote before the process exits. Today neither case is covered, so a user who closes the window or kills the installer could be left with a half-written template directory.

The dialog tests already check that Escape and Cancel ask before leaving, and that other keys pass through. What nothing pins down is a close request from the window manager arriving while the wizard is still on the welcome page. I want a test that waits for WizardState::kWelcome and then posts a close request. It should then expect DoModal to return kExitCancelled with no message box shown, the window gone, and no target directory on disk. That last check is what tells me nothing was unpacked early.

The headless counterpart needs a real child process. I can read its stderr until progress moves past 0% and then send SIGTERM. The test should expect kExitCancelled and the "canceled" message, the user's own file intact, the written folders gone, and the template list unchanged. This means the signal path has to wait for the rollback to finish. While I'm in the test support, I'll move GTK's recent-files directory out of the per-sandbox HOME into one directory that lasts the whole run, because displayAvailable initialises GTK only once. I'll also centre message boxes so their position doesn't depend on the window manager.